The integration test fixture that launches the program leaves things behind. At teardown it simply kills the process if it is still running, so the program never releases its connection to the player the way it would when a user closes it. Also, the launched program, and the iTunes server that its COM call starts, inherit the test's output handles. Those handles stay open for as long as the server runs, which can keep a test runner waiting after the tests finish. Teardown should end the program cleanly and leave nothing holding the test's output open.

Right now TearDown checks with a zero-timeout WaitForSingleObject whether the process is still alive and calls TerminateProcess if it is. The program never gets to shut down on its own, so whatever it does on close, such as letting go of the player connection, is skipped. I want to close it the way a user would. I'll post WM_CLOSE to each of its main-class windows, found with WindowsOf(process_.dwProcessId, kMainClass), and wait up to five seconds with waitForExit. Only if it still hasn't exited do I fall back to TerminateProcess, followed by the existing 5000 ms wait and closing the handles. If the process has already exited, it probably has no windows, so nothing gets posted and the wait returns at once.

The second problem is output. start() calls CreateProcessA with default startup info. The child gets the test's standard handles, and when the program starts the iTunes COM server, that server probably ends up with them too. A pipe the runner reads then stays open for as long as iTunes lives. Turning off inheritance isn't enough to control what the server receives. So I'll open NUL with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with all three std handles pointing at it, and pass TRUE for bInheritHandles. Everything downstream then writes nowhere. The handle goes in a new nul_ member that starts as INVALID_HANDLE_VALUE, and TearDown closes it only if it was opened, so tests that never call start() are fine.

A test should confirm that teardown ends the process without forcing it, and that the runner's output pipe closes when the suite ends.